When a boring exchange file is named at start-up, it should be imported the same way the new ファイル menu import does it. Today any file named at start is treated as a layer file, so an exchange file given on the command line fails to open.

Today AfterShow in CBorvikDlg runs session_->AfterStart() and then, if a path was given at start, calls session_->LoadLog on it. It logs the record label verbosely when that succeeds. LoadLog only reads layer files through files::ReadLayerFile. Now that Session gains ImportLog for boring exchange files, a path named at start needs to go to whichever entry point matches its kind. Otherwise an exchange file opened from the shell or by association is refused as a bad layer file.

I choose by name with exchange::IsExchangeFileName instead of trying LoadLog first and falling back. A failed LoadLog already shows its failure messages, so a fallback would show a spurious error before the import. Both ImportLog and LoadLog return bool, so the existing verbose log line stays as it is. Whatever IsExchangeFileName checks, probably the extension, decides the route. A test should pin down that an exchange path goes through ImportLog, a layer path still goes through LoadLog, and a refused file leaves the log unchanged.